The open report file's identity is taken as raw device and inode from fstat. On file systems whose inode numbers do not survive a remount (user-space file systems), the guard that protects the report file can mistake another item for it, or fail to recognise it. The report file should be identified the same way item_info identifies items.

Today open_report stats the opened stream and builds the ItemId from st_dev and st_ino. item_info now handles such file systems: when ids_last says the numbers do not last, it puts a mount identity in the device part. That identity comes from the kernel's unique mount id where the kernel has one, and otherwise stays the plain device. Since open_report fills the id the guard compares against, both sides have to agree, or the guard's device never matches. So after fstat I ask item_info(path, kAskIdentity) and take its id. I don't reimplement the mount lookup here, because that would duplicate the logic in another file.

Taking the path's info risks a race, since the path could now name a different file than the stream we opened. So I adopt info.id only when its inode equals the fstat inode. Otherwise, or if item_info fails, the fstat id stays. A failed fstat now returns 0 early and leaves id untouched, which is the same outcome as before. A test should open a report on a non-lasting file system and check that the id's device is the mount form. It should also check that a file swapped in at the path falls back to the fstat id.